The pretty printer writes set names as atoms whether or not they can be read back. A name like "5", "1e3", "?q", "=a", " lead", "(p" or "[x" comes out as text that parses as a number, a variable, or broken syntax, so the regenerated logic text silently changes meaning. Such names should be refused with a clear error instead of being written. Names that are real atoms, such as "5a" or "e", must still be written.

In the token stream, FinishToken decides whether an atom is a number inline. An atom counts as a number when it is non-empty, starts with a number character, is not a lone sign or point, and ConvertNumber accepts it. The writer needs exactly that test to know whether a name would read back as a number. Copying the conditions into the writer would let the two drift apart. So I am moving the three-part prefix check into an anonymous helper, IsNumberAtom, and reusing it in FinishToken. I am also adding a public static ReadsAsNumber that pairs it with ConvertNumber on throwaway Kind and Number values. This keeps a single definition of "reads as a number".

FinishToken should behave as before. The removed condition tested lone-symbol, then emptiness, then the first character. IsNumberAtom tests emptiness first, which is the same logic in a different order. The header gets the declaration and string_view. On the writer side, the name check calls ReadsAsNumber. Tests should confirm that "5" and "1e3" are refused, that "5a" and "e" pass, and that a lone sign is not treated as a number.